The kept cells an undo step holds for a cut or a paste are tied to fixed column positions. After any column insert, remove, move or swap, undoing or redoing that step silently does nothing. Those kept cells should follow their real columns through such structural changes, the same way the undo history already renumbers.

TExStringGrid::InsertCols and RemoveCols already tell the objects, the indexes and the undo history about the change, through ColumnsInserted and ColumnsRemoved. Anything outside the history that holds a real column number has no ordered record to replay, though. TKeptCells therefore gives up as soon as the columns change. The base grid now keeps a bounded, ordered list of column notices that replay the way the history renumbers. Moves record theirs in ColumnMovedData and exchanges in SwapColumns, so these two entry points must record inserts and removes too. I put NoteColumns immediately before the undo notice. That keeps the order of notes identical to what the history sees, and it comes after the index bookkeeping. Hiding and showing must not be noted, since they leave real columns in place.

A test should insert and remove columns around and inside a cut rectangle. Undo should then restore the kept cells in their moved columns, and FollowColumn should give -1 for a removed one.